The tests that check a save killed midway leaves each settings file whole depend on timing. They kill the process after sleeps and hope to land inside a save, so they can pass without testing anything, or turn flaky. The tests should be able to stop a save deterministically at each rename and check the files there.

Today kess_atomic_file_writer::commit closes the temporary file and then renames it over the target. The store test saves a large record in a loop and kills the child after a usleep. The binary test kills the program at fixed delays during its exit save. Neither can pin the kill to the moment the new content sits complete beside the old file. So each check of "old or new, never partial" only works by chance. I am adding a global function pointer, null by default, that commit calls with the target path only when everything so far succeeded, right before the rename. Production does nothing extra.

The store test can then fork a child that counts calls and raises SIGSTOP at the n-th rename. The parent waits with WUNTRACED and checks that the .tmp file holds the new content. It then kills the child and checks that the system and character files are each old or new. The test covers rename 1, before the system file; rename 2, with the system file new and the character file old; and round 3, which stops at no rename, so the save runs to the end and both files are new. Stopping requires the hook to fire after fclose, so the content is on disk. The binary test's timing loop goes, and that test keeps only the identifier check.